The weekly pay test's expected values are built positionally from the pay figures type, which now also carries double-time hours and pay for the daily rule. The test should keep reading clearly and confirm that weekly overtime never produces double time.

Each case in the SplitsAtTheThresholdAndRoundsEachLineToCents table writes its expected value as an hl::PayFigures brace list of five numbers: regular and overtime hundredths, regular and overtime cents, and gross cents. PayFigures probably gains doubleTimeHundredths and doubleTimeCents for the daily rule. If those fields sit anywhere but the end, every positional initializer silently shifts, so a value meant for overtime cents could land in a double-time field. Even appended fields would leave the table implying weekly results have no double-time part without ever checking it.

I will not spell out double-time zeros in every row. Instead I will give expected its own local struct with just the five weekly fields, so the existing rows stay as they are and no longer depend on PayFigures' layout. After the five existing comparisons, I will assert that doubleTimeHundredths and doubleTimeCents are zero for every case. That locks in that the weekly path through computePay never reports double time.